Converting a CSV file from the command line gives no way to answer the "CSV Import" dialog. Users cannot set the header row, field titles, field separator, quote character or empty-field handling, so scripted imports only get the defaults. Convert should accept these choices as options.

Right now CliPrompts answers the text import and export dialogs from TextDialogAnswers, which RunCommand sets before a convert. Nothing answers the CSV dialog the same way, so a CSV read keeps whatever entries are shown. I am adding a csvImport override, following the pattern of textExport. It copies the shown entries and then sets only what the command line gave. Each switch can only turn its setting on: hasHeaderRow, includeFieldTitles and ignoreEmptyFields. The separator and quote are optionals that replace the shown value only when given. This way an unanswered option keeps the dialog's own default instead of some guess of mine.

The CSVDialogAnswers struct, the member, AnswerCSVDialog, the parser options with their comma/semicolon/colon/tab and double/single names, and the call in RunCommand all change alongside. Tests should pin each option and each separator and quote against the resulting notes. That covers an empty field with and without --ignore-empty, and the header line imported as a note when --header-row is not given.